The source list needs two fixes. First, a row's text frame does not follow the text cell's own height. It should be exactly as tall as the cell says it needs and centred in the row, whether the font is small, normal or large.

Second, drawing badges is wasteful. Every row rebuilds the same colours, label string and attributes on every pass. That work should be cut, but the result must look the same. A badge must still show the selected row's white fill and coloured number, go back to normal when the row is deselected, and show its current value after it changes.

Today `drawBadgeForRow` builds its colours on every call: white, the calibrated greys and blues, and the default fill. It then gets the label from `badgeText(value)`, attributes from `badgeAttributes(text)`, and draws through `NSStringExt::drawAtPoint`. A pass runs this for every row with a badge, so the same objects are made again and again. Only `badgeTextSize` is memoised per value, as its header comment says. On the text side, `frameOfCellAtColumnRow` handles the horizontal room for icons and badges. I want its height to come from the data cell itself, so the text sits centred at any font size.

For the badges, I make the fixed colours function-level statics. I leave `keyboardFocusIndicatorColor` and the data source's per-item colours as they are. I add a `badgeLabel(value, colour)` that keeps the finished attributed string per colour and value, and draw it with `NSAttributedStringExt::drawAtPoint`. I key the cache on colour as well as value because one pass draws the selected row in a different colour from the others. A cache keyed on value alone would paint a stale colour. The empty-label check becomes an explicit `value == NSNotFound` early return after the fill, so a badge with no number still gets its rounded fill and no text.

For the frame height, I add a `cellHeight(cell, own)` helper and override `preparedCellAtColumnRow`. The frame then probably reflects the cell as it will actually draw, not a fixed row height. I still need to check how `cellFrame` and `m_drawnCellFrame` feed into this, so that measuring outside drawing and during drawing agree.

The risk with caching is staleness, so the test has to catch it. In the existing frame test, I change the data cell's font size to 13, 20 and 9. For each size, the Music text frame's height must equal `cellSize().height`, and its vertical midpoint must equal the row's.

A new test makes the window main so the badges use the active colours. It samples pixels across the last 40 points of the Music row at three vertical offsets. It also scans inside the badge's rounded ends, assumed 22 wide and inset 5, to confirm a label stands out from the fill: 0x98A8CA when plain, white when selected. Then it checks that the selected pixels differ from the plain ones, and that deselecting and reselecting reproduce the earlier pixels exactly. That last check is what shows the per-colour cache never leaks one state into another.

Finally, setting the badge to 8 must change the pixels. Setting it back to 5 must restore the plain image. That relies on Music starting at 5 in the sample, which I should confirm. Together these cover the value half of the cache key and show that changing the value and changing it back is handled correctly.